On first start, with no saved size, the main window should open at a comfortable size and centred, not cramped at its smallest. It should use about 80% of the screen's free room in the window's own proportions, never smaller than the dialog template and never more than twice it. Small screens still get the smallest usable size.

When a saved size passes ParseWindowSize, the window uses it. Without one, it probably opens at the template's minimum size, which looks cramped on common screens. I want a pure function, FirstWindowSize(minimum, available), that takes the minimum and the screen's available area. That keeps the decision testable without a real screen. It takes one scale factor, the smaller of 0.8 × available ÷ minimum across width and height, and clamps it between 1 and 2. Using one factor keeps the window's proportions. Scaling each dimension on its own would distort the layout. The result rounds down, so above the minimum it never crosses the 80% line.

The tests should pin down the edges. A 1366 × 736 laptop with a panel gets 1092 × 576. A 1920 × 1080 screen, including one at 4K and 200%, hits the cap of 1432 × 756. A portrait screen is limited by its width, and a wide, low screen by its height. At 800 × 600 the result falls back to the minimum. The dialog test must also expect the window to open at twice its minimum size and centred within a few pixels of frame. It must now resize back to the smallest size explicitly before the smallest-size checks.